When an index rebuild of the component files is cut off (crash, power loss, killed process), its temporary folder "neuinh.tmp" stays in the program folder and nothing ever clears it. Later starts should tidy that leftover away. They must not disturb another running copy that is rebuilding or merging, and must not remove anything an unfinished database change still needs. The rebuild's error log lines should also be written in the same log encoding the merge log uses.

Today the rebuild path works in a temporary folder under `prog().BinDir`. `discardNewIndex` handles the normal failure case. Nothing looks at that folder at a later start, so after an abrupt end it lingers. I want a small routine, `removeRebuildLeftovers`, that a start can call. It returns at once when BinDir is empty or `Leer`, or when no `neuinh.tmp` exists. It then tries to take `lockfile` in BinDir without waiting. If another copy holds it (a rebuild or a merge in progress), I leave the folder for a later start rather than block or race that copy. If a journal is still present it also stays, since that probably means an interrupted change that the next open rolls back. The new `Database::openForReading` suggests rollback happens on open. So I only call `removeTree` when `journalPresent` is false, and I always `FClose` the lock afterwards. The inifile header probably supplies what `prog()`/`Leer` need here; that still needs a check.

Separately, `reportFault` writes with `toAnsi`. The merge log now goes through `toAnsiLog`, so I switch here too so both logs encode alike. The routine still needs wiring into the startup path. Tests should cover four cases. A leftover with the lock free and no journal is removed. A held lock keeps it. A present journal keeps it. An empty or `Leer` BinDir does nothing.